When a memo is opened from its file, the stored width and height are applied as they are. A memo saved larger than the screen's available area opens partly out of reach, and one saved very small is hard to see or use. Opening should keep the size within the available area and above a minimum side length.

Today Mnemo::Remplir calls setHeight(f.Hauteur) and setWidth(f.Largeur) directly. Only Garder_Sur_Écran corrects the position afterwards, so the size itself is never checked. Perte_Activation already has a minimum, TAILLE_MINIMALE_CENTRAGE, and it uses that to offer recentring. I want one shared twips constant, CÔTÉ_MINIMAL_MNÉMO, in EcranVisible.h that both places use. Then I add Borner_Taille beside Garder_Sur_Écran. It takes the wanted size in pixels and the available size, caps each side at what is available, and then raises it to the minimum.

The minimum is in twips but the window works in pixels. If rounding down left a clamped window just under the minimum, Perte_Activation would keep asking about recentring. So I find the fewest pixels whose twips value reaches the minimum. The minimum is applied last, so it still wins when the screen is smaller than it. Tests should feed oversized, tiny and normal sizes and check each side.